The writer tests no longer build or hold against the new spool and writer behaviour. The spool now hands only synced records to the writer, and a rejected record now carries the database's reason alongside its line. The tests need to append records the way the relay does and listen to the rejection as it is now emitted, so they keep checking that every record reaches the database.

The test fixture in CallRecordWriterTest connects to RecordRejected with a lambda that takes one QByteArray, the activity line. That signal is becoming two arguments, the line plus a "<SQLSTATE> <message>" reason. The fixture's connect needs a lambda that accepts both. It keeps only the line in m_rejected, because the existing checks compare lines and the reason text depends on the database.

The second issue is in the Append helper. It appends a record to the spool and expects Appended. But the spool now gives records to the writer thread only after they are synced. So without a sync, the writer never sees them and WaitUntilWritten would probably just time out. I add a check that m_spool->Sync() returns 0 right after each append. That mirrors the event loop, which syncs what it appended. Syncing once per record is fine in a test, even though the relay probably batches syncs. Tests built on Append should then still find every sent row written.